The band's drum volume lives as a single style field, apart from everything else about how each instrument plays. We now want per-part control: mute, solo, volume and pan for comping, bass, guitar, pad and drums, from the command line and elsewhere. The saved "Style/DrumsVolume" setting and the style dialog's drums field should keep working and should feed the drum part's volume, so nothing a user already set is lost. Separately, the player should remember whether editing while playing is on, as a saved "Playback/EditWhilePlaying" setting next to the count-in and follow-view settings.

Today LoadBandSettings and SaveBandSettings take a StyleSettings and read and write style.drumsVolume along with swing, feel and seed. The renderer is moving to per-part settings held in RenderSettings (settings.parts alongside settings.style). So the drums volume no longer belongs in StyleSettings, and these two functions have to take the whole RenderSettings. That way they can reach both the style and the parts. I keep the setting key kStyleDrumsVolume as it is, so existing saved values still load. The style dialog and EditStyleSettings change the same way.

On load, I read the number with the drum part's current volume, render.parts.Volume("drums"), as the default, within the same 0..kMostDrumsVolume range as before. The parts look like optionals: Part::volume is probably an optional<uint8_t>, judging by how the command-line reader writes them. So I only write render.parts["drums"].volume when the read value differs from the effective one. A missing setting then leaves the part unset rather than pinning it to the default. The dialog's Settings uses the same check, so accepting the dialog unchanged adds no explicit override. The cast to uint8_t is fine as long as kMostDrumsVolume stays within 255. The CLI help says drums go to 0..200, but I should check the constant. Saving writes the effective drum volume, so a default still gets stored as a number. That matches the old behaviour.

The edit-while-playing flag follows the pattern of countIn. It gets a bool in PlayerSettings that defaults to false, a read in LoadPlayerSettings that falls back to the struct's default, and a SaveEditWhilePlaying that writes kEditWhilePlaying. The key constant has to exist in setting_keys as "Playback/EditWhilePlaying", and the header comment should list it.

Tests should cover several cases. A stored DrumsVolume value ends up as the drum part's volume. An out-of-range value is clamped. With no stored value, the drum part stays unset and Volume("drums") still reports the default. A save followed by a load round-trips the drum volume, swing, feel and seed. EditWhilePlaying defaults to false and round-trips through save and load. Every caller that passed a StyleSettings needs a look to make sure it now passes the RenderSettings.